Saving and loading the daemon's state file gets slow once there are many sessions. At around 10,000 sessions, every encodeState and decodeState pass builds a full JSON tree and sorted copies of the pushed and restored maps, and that costs tens of milliseconds each time. I want state encoding and decoding to be much cheaper for the usual file. The output must stay byte-for-byte what it is now. Decoding must accept and reject exactly the same inputs and give the same results, including odd files and texts that are not valid UTF-8.

Today decodeState parses the text into a SortedJson tree with api::parseJsonSorted and then walks that tree to fill State::Pushed and State::Restored. encodeState first copies both hash maps into std::map so the keys come out in byte order. It then builds an api::Json tree from them and hands that to the general encoder. All of these steps allocate in proportion to the number of sessions, and none of them is needed for the file encodeState itself writes: one top-level object with "pushed" (string fingerprints) and "restored" (booleans), and plain keys.

For decoding, I want a fast reader built on api::PlainJson that accepts only that shape. It takes an object whose members are "pushed", an object of strings, and "restored", an object of booleans, then optional space and the end of the text. It returns false the moment anything else shows up: an unknown member, a map that appears twice, a null or other value type, or a key PlainJson will not take as plain, such as an escaped or non-ASCII one. When it fails, I reset the State and let the existing general path read the whole text from scratch. That way the general decoder still decides what is accepted and what errors are reported, and the fast path only covers inputs it provably reads the same way. Keeping the general decoder as the one authority, and not teaching it a fast mode, keeps the two behaviours easy to compare. PlainJson has no boolean reader today, so I'll add boolean() with a small matchWord helper for "true" and "false".

For encoding, I'll write the bytes directly. For each map I sort a vector of pointers to its entries by key instead of copying it into a std::map. I then write the members with the same layout the general encoder uses inside the top-level object: "{}" for an empty map, otherwise "{\n", each member indented four spaces, ",\n" between members, and "\n  }" to close. The top level becomes "{\n  \"pushed\": ", then ",\n  \"restored\": ", then "\n}". I'll reserve a rough size up front. String escaping has to match the general encoder exactly, so the escaping now inside CompactWriter::string moves into a shared api::appendJsonString, and CompactWriter calls it. That keeps one escaping routine for both writers. appendJsonString returns false for invalid UTF-8. In that case the direct writer gives up, and encodeState falls through to the existing sorted-map-and-tree path, which repairs the text the way it always has.

Some edge cases need care. Duplicate keys inside a map use insert_or_assign, and I believe that matches last-wins in the general decoder, but I need to check that. The key comparison in std::sort is on std::string, so it is byte order, the same order std::map gives. Whitespace between tokens is handled by PlainJson and the skipSpace calls. A partial fill of st before the fast path fails is discarded by the reset.

Nothing outside these files should need to change. The names of the State members and the signature of encodeState stay as they are. The change to CompactWriter is a pure refactor, so its tests should keep passing.

Tests should pin down the encoding: for empty maps, maps with keys that need escaping, characters like '<', '&' and U+2028, and invalid UTF-8, the direct writer's output must equal what the general encoder produced before. Decoding should round-trip encodeState's output. Inputs that must fall back should still be accepted or rejected exactly as before: escaped keys, null values, a repeated "pushed" member, extra members, and trailing garbage.